A PostgreSQL numeric column can hold NaN and, since PostgreSQL 14, positive and negative infinity. Today these values fail wherever exact decimals are converted. In the text path, the driver's spellings ("NaN", "nan", "-Infinity", "-inf") are rejected as malformed decimals. Such values should be read and stored faithfully, in one canonical spelling, instead of failing the row.

CanonicalDecimal trims spaces, takes an optional sign and then expects digits with an optional point and exponent. It has no branch for a word, so "NaN" or "Infinity" from the driver cannot become canonical text. The decimal model now lets a canonical decimal be exactly "NaN", "Infinity" or "-Infinity", through the cds constants and IsSpecialDecimal. So this function only has to map the driver's spellings onto those constants. I compare case-insensitively with util::EqualsIgnoringAsciiCase. NaN is checked before the sign is stripped, because a signed NaN is not something I want to accept. The infinity words, "inf" and "infinity", are checked after the sign is stripped, so "+inf" gives Infinity and "-inf" gives MinusInfinity. I don't add a separate special-value parser. The sign handling is already there, so reusing it keeps everything in one place. Surrounding spaces are trimmed first, as for numbers.

Tests should cover "NaN", "nan", "-Infinity", "-inf", "+inf" and " Infinity " mapping to the exact canonical strings. They should also check that "-nan" and "infx" are still rejected. The binary numeric path needs the matching sign words, and another file handles that.